The recorder panel tests find toolbar buttons through the toolbar's own key-to-index lookup and then click by that index. That lookup and the click-by-index idiom are probably used only by tests now, and keeping them on the toolbar holds production code in place just for tests. I want the tests to find and press buttons by key through shared test-side support, so the toolbar can lose that lookup. Hidden buttons and missing keys must keep working. The recorder, file-list, list, print and save behaviour the tests check must stay exactly as it is.

Right now this recorder test file calls `toolbar.IndexOf("StopRecording")` and `IndexOf("sss")` to get a button's picture, and it presses buttons with `Toolbar1().Click(Toolbar1().IndexOf("Plot"))`. It does the same for "Print" and "Save". The summary-window, program and platform-widget tests use the same pattern. In the platform-widget test the assertions on `IndexOf` go away, and clicks are watched through each button's `QAction` and its `triggered` signal. So `IndexOf` is on its way out of the production toolbar. Every caller has to find buttons another way.

I'll add a small test header shared by all these test files. It will hold two functions in the `test` namespace. `NumberOf(toolbar, key)` returns the button number for a key. `Press(toolbar, key)` clicks the button with that key. I could write a loop in each test, but that copies the same search into four files. I could also keep `IndexOf` on the toolbar for tests only, but that is the production surface I'm trying to remove. `NumberOf` can walk `Count()` and compare `Key(i)`, which the toolbar still offers; the platform test still checks `Key(3)`. The lookup then lives entirely on the test side.

The edge cases come from how the old method behaved. Button numbers start at 1, and 0 means "no such key". `OpenSummaryOf` in the summary test depends on that, since it returns null when the number is 0, so `NumberOf` must keep 0 for a missing key. `Press` should not click button 0 when a key is missing. It should fail loudly, or at least do nothing harmful; I need to decide which and keep it the same in every file. Hidden buttons matter too. When recording starts, the recorder test compares the picture of button 1 with the picture of the hidden "StopRecording" button. When recording stops, it compares it with the "sss" picture. So the search must include buttons that are not visible, and it must not filter on `IsButtonVisible`.

In this file the change is mechanical. I include the new header and replace the two picture lookups and the three clicks for Plot, Print and Save. The assertions around them stay as they are: Recording, tool-tips, `PlotRecordCount`, `Timer1Active`, and the closed first list along with the files left on disk. The other test files get the same swap. That includes the two direct `Click` calls in the program test's recording run, and `Button(NumberOf(...))` where a test needs the widget itself.

Nothing new needs testing in this file. The existing checks already pin the behaviour down. The hidden-button picture comparison confirms `NumberOf` covers every button. The Plot, Print and Save presses confirm `Press` still triggers the same handlers the old click-by-index path did. It would be worth a separate check that `NumberOf` returns 0 for an unknown key, since the summary helper relies on it.